When the GUI monkey's watchdog fires, whether because the event loop stops answering for 5 seconds or because no event can be given for 60 seconds, it prints the seed and event count and aborts. It does not say where the program's main thread is stuck, so a hang found in CI has to be reproduced locally before anyone can start looking at it. The failure output should also show a backtrace of the program's own thread at the moment of failure. The 60-second message should admit that the run may simply be failing to end.

Today the watchdog thread in main polls every 250 ms. It checks two things: the heartbeat timestamp that the QTimer updates every 100 ms, and the monkey's Progress counter. If the heartbeat is more than 5 s old, or progress has not moved for more than 60 s, it prints a FAILED line with the seed and event count and calls std::abort. The abort happens on the watchdog thread, so a core dump, if one is even kept, starts from the wrong thread. The useful fact is where the GUI thread is blocked, and the stderr output never shows it.

I can't walk another thread's stack from the watchdog in a portable way. Instead I'll have the stuck thread report on itself. I'll install a SIGUSR1 handler that calls backtrace and writes the frames with backtrace_symbols_fd to fd 2. Before the watchdog starts, main records pthread_self(). On failure the watchdog sends pthread_kill to that thread and sleeps for one second so the handler has time to write. Only then does it abort. The handler sticks to write and backtrace_symbols_fd, which write straight to the descriptor rather than going through stdio. backtrace can allocate on its first call, so this is not strictly signal-safe. For a diagnostic written just before an abort, that risk is acceptable. If the thread is blocked in a syscall, the signal still interrupts it and the handler runs. If the handler never manages to run, the sleep is capped, so the abort still happens after a second.

The two failure branches both print, signal, wait and abort, so I'll fold them into one lambda that takes only the reason. This keeps the message format identical for both. For the 60 s case I'll switch from lastProgress to monkey.Progress(), which should be equal at that point. I'll reword that reason to say the run could not end, since being stuck at shutdown trips the same branch. The build will probably need to link with -rdynamic for backtrace_symbols_fd to give readable names, and that is worth checking. A useful test would force a hang and assert that the heading line and frames appear on stderr before the abort.